The bus trace recorder and its recording lines live with the serial port code, but they are a tracing concern rather than a port. Move them into their own tracing area, both folder and namespace, so the port layer stays about real and simulated ports and tracing can grow separately.

The application class includes "port/bustrace.h" and holds its recorder as std::unique_ptr<port::BusTrace>. That recorder wraps the SystemComPort and a level probe, and supplies the lines the LineEngine drives. control::busLevelProbe builds that probe and returns port::RecordingLines::LevelProbe with port::BusLevels. Putting recording and tracing under port mixes two concerns. So BusTrace, RecordingLines, LevelProbe and BusLevels go to a trace folder and a trace namespace. Nothing about their behaviour changes: the same constructor arguments, the same nullptr when m_tracePath is empty, and the same fallback to SerialLines when there is no trace.

Because this is a pure move, every user has to follow it. That means this header, the CLI session (its include, member and make_unique call), Program's initializer list, busLevelProbe's signature and lambda, and the tests. SerialLines and PortTarget stay in port. The tests that use RecordingLines as a fake board need trace:: qualifiers, including trace::LineOperation::Kind. Those existing tests should keep passing unchanged. That shows the move is only a rename and not a change in behaviour.